After an edit that moves the end mark earlier, the preview's playback end follows the new TS_End. Undoing that edit restores the editor fields, the check caption and the step times, but the preview should also end at the old TS_End again. Otherwise it plays a sequence that no longer matches what the editor shows.

The test undoRestoresTheChecksResults already confirms several things after undo: Count_CSpinEdit returns to 7, TSEnd_CSpinEdit returns to 1530, the check caption is restored, and the step time and clock cell match. It never looks at w.state->playback.end(). My guess is that undo restores the sequence data and the cached check results but does not push the restored end into the playback state, so the preview keeps the shortened end of 1275. The fix probably belongs in the undo path. Wherever an edit updates playback after the sequence end changes, undo needs to trigger the same update, rather than the preview re-deriving the end on its own. I still need to look at how playback is updated after a normal edit.

The test should pin down playback.end() at three points. It should be 1530 before the edit, to show it starts correct. It should be 1275 after the end mark moves one row earlier, to show edits propagate. It should be 1530 again after undo. The test already expects undo not to rerun the check, so the playback update must happen without producing a new error prompt.